When the intersection table is asked for on plain mask views whose sizes differ, every mask is fully prepared before the mismatch is reported, so a bad call pays the whole preparation cost just to fail. Mismatched sizes should be rejected up front with the same "intersection table" error, and results for valid input must stay unchanged.

The MaskView overload of intersection_table builds a vector of PreparedMask with a hand-written reserve and push_back loop over prepare, then hands off to the PreparedMask overload. That overload is the only place the sizes are compared, against masks[0].view, and the check runs after all the preparation work. For large mask stacks that ordering is wasteful. I want the raw-view overload to call require_same_size against masks.front() for each mask before preparing anything. An empty list is fine here because the loop never runs, so front() is never reached. The PreparedMask overload keeps its own check, because callers such as the new drop_overlaps call it directly with already prepared masks.

Once sizes are known to match, I swap the manual loop for prepare_each from the overlap header, which I include, rather than keep a second copy of the same loop. I should confirm it preserves order and calls prepare per mask. A test should pass views of two different sizes and expect the ValueError before any preparation happens. It should also check that matching inputs give the same table as before, with and without explicit areas.